Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature, and long calls wrap in mixed ways. The goal is to bring these files into one consistent layout, so that reading and diffing them is easier and future format checks don't produce noise. Behaviour must not change.

In this file, several small helpers are written entirely on one line: isNumberEnd, isSkippedBlank and isNumberLead in the anonymous namespace, and argLineNumber, which just forwards to std::atol. Elsewhere in the project, functions put their body on its own indented line, and the other sources have the same mix of compact one-liners and wrapped calls that don't line up. The cause is probably that the formatter settings have changed, for example to stop allowing short functions on a single line. The sources haven't been reformatted to match yet.

I will only rewrite the layout. Each one-liner gets its body on its own indented line. The conditions stay exactly as they are, such as c <= 32 || c >= 128, and the comment above isNumberLead stays where it is. I'll apply the same pass to the other sources rather than editing by hand. Since nothing should change semantically, the existing tests should pass unchanged. The formatter's check mode should then report these files as clean.